The configuration screen test currently builds its screen from the program's global services, overwriting them and restoring them afterwards. The other screen tests are moving to giving each screen its own services, so a screen that reaches past what it was given gets caught. This test should do the same and stop touching the global services.

Today SetUp copies AppServices() into a saved member, points AppServices().messages at the recording service, and hands AppServices() to the frmConfiguracao constructor. TearDown then writes the saved copy back. That works, but it mutates process-wide state. It also means a screen that quietly calls AppServices() instead of using the Services it was given would still pass, because both are the same object. The calendar and screen-base tests are being switched to a local Services member for the same reason, and this fixture should follow that pattern.

I keep a Services member named services, set its messages to the RecordingMessageService, and pass it to the constructor. The saved member and its restore in TearDown become unnecessary, so TearDown only resets the screen. The Services member is declared after messages, so the pointer it holds stays valid while the screen lives. The test bodies probably only check messages, so they need no change. Whether this fixture should also install a failing stray message service globally, as the screen base now does, still needs a look.